In the menu planner, the nine dish boxes sound identical to a screen reader. Nothing tells the user which day (1日目 to 3日目) or which meal (朝, 昼, 夕) a box belongs to. The leading date drop-down (cboHizuke) also gives no hint of its purpose. A blind user cannot plan three days of meals without this. Each dish box should name its day and meal, and the date box should read as 先頭の日付. No text that is visible on the form should be left out of what a screen reader announces.

The menu window lays out nine dish boxes in a grid, three days by three meals. A sighted user reads the day and meal from headers around the grid. A screen reader gets only the box itself, so all nine probably sound the same. The search window's tests state the convention: a drop-down reads its chosen item as its name, and its caption says which box it is. So I shouldn't overwrite the accessible name of these editable combos with a label. What's missing is a caption for each box. For slot n the caption needs to hold "(n/3+1)日目の" followed by 朝, 昼 or 夕 for n%3. The caption also holds other words, so the test should check that it contains that phrase, not that it equals it. cboHizuke is a single box, so its caption can be checked exactly against 先頭の日付.

The test goes in the menu planner suite. It opens the menu, reads each slot's captions through accessible_names_detail::readCaptions on dish(slot), and reports the slot number on failure. I'll also run ShownTextsMissingFromNames over the whole menu form. Adding captions must not hide visible text, and any label that currently goes unannounced should turn up as a fault. Where the captions come from in the form code, and whether the column and row headers already exist as widgets I can point at, still needs a look.